The synthetic container photographs are too easy. Every code is painted as solid characters at least 18 pixels tall, nothing ever stands between two characters, and the size-and-type code never sits on the same line as the check digit. These are all things the reader meets in real yard photographs. Nor is there any photograph without a code, so the reader never learns to answer "nothing here" when it sees a door full of other markings. I want some seeds to produce these harder cases, and I want a `--no-code` option on `synth` that renders the same scenes with an empty label. Seeds that draw none of the new cases should render exactly as they do now.

RenderContainerPhoto builds everything from two streams. rng is seeded with the seed itself, and extra is seeded with the seed XORed with a constant and feeds PickLook. The geometry comes from PickGeometry with a floor of 18 or 22 pixels, depending on look.small. Each glyph is resized and stamped solid into paint. The size/type mask tries a fixed list of positions below the code. After that come the carrier name, with a 0.2 chance, and the door hardware, with 0.5, all drawn from rng. Any new draw from rng would shift every later draw and change the photographs of existing seeds, which would change any dataset someone has already made. So the hard cases need a third stream, `hard`, seeded from the seed with yet another constant. PickHardCases reads flags from it, and only code that runs when a flag is set touches it again.

For a distant code I call PickGeometry with a minimum of 13 and a new maxHeight of 17. That needs an optional fifth parameter that caps kMaxHeight's value when it is positive. I apply this only to horizontal layouts, because vertical boxes are sized from width in their own branch. Here I am taking one of two PickGeometry calls rather than adding a call, so rng is consumed in the same way for the same layout. The heights differ, but that only happens for seeds that drew distant. The outline case replaces each glyph with Outline(glyph, max(1, height/16)) before stamping. inkBoxes keeps the glyph's full size, so the character boxes do not change. The size-type-beside case puts one extra try at the front of the candidate list: three cell widths past the check digit, bottom-aligned to the code line. If that spot is occupied, the old candidates still follow. The rod goes into the widest gap, using inkBoxes and railBottom. It is drawn after the door hardware, skipped for vertical layouts, and drawn from `hard`.

For withoutCode I don't want a separate renderer. The whole point is that the scene stays the same and only the code is missing. So the geometry, grid, cells and occupancy are all still computed, and only the Stamp call is skipped. Everything else then lands where it would have. The code's space stays reserved in occ, so stickers, the carrier name and the door hardware leave it as bare panel, which is fine. To make these photographs harder negatives, AddStickers adds one to three light labels with text like "SEAL 123". They carry at most five digits, so no sticker can look like an 11-character code. The carrier name chance goes from 0.2 to 0.5 and the door hardware chance from 0.5 to 0.8. Those probabilities only change when withoutCode is set, so coded output stays the same. The rod is skipped when there is no code, because it needs glyph gaps.

At the end, once the image is set, a withoutCode photo clears the code, sets layout to -1 and returns early, before the character positions are projected into the frame. characterBoxes therefore stays empty.

The CLI needs a `--no-code` flag on SynthOptions that passes through to spec.withoutCode. The header declares HardCases, PickHardCases, Outline, DrawRodInGap and AddStickers. The bodies of the hard-case functions go in their own source file.

For tests, the layout sweep's lower bound on characterHeight drops to 13. The flatness check on the code region also loosens, because outlined characters carry less paint. A new test renders seed 42 with and without code and checks three things: the label is empty with layout -1 and no boxes, the image size matches, and the coded photo's code region has more spread than the same region in the blank one. A folder run with bmpShare set to 0 should also write those empty labels.